A preset file only has to have the right header and length to be loaded, so its payload can hold any float: values above 1, below 0, infinities or NaN. Those reach the host as parameter values today. Whichever way a preset arrives (browser row, next/previous arrow, import, or a Base64 notification), the host should only ever see normalised values. A NaN should fall back to the parameter's default.

Saving also fails silently. When Save or Save as… cannot write the file, the producer should get an alert that names the preset, and the files and the current preset should stay as they were. The Save as… name field should also take typing straight away, without a click into it first.

A preset payload is a run of floats, one per parameter, and the fixture's helper only wraps it in the expected header. Nothing I can point to limits those floats before they are handed to the processor's parameters. So a crafted or damaged file probably pushes 5.0, -inf or NaN straight into the host through the parameter-changed callbacks. Hosts store automation and session state from what they are told, so a bad value there outlives the preset. There are four ways in: a browser row, the arrow buttons, import through a chooser, and the Base64 change notification. The sanitising probably belongs at the one point they share, where a payload becomes parameter values, rather than in each path. Otherwise the next path added would miss it.

The rule I want is narrow. Clamp to 0..1, and map NaN to the parameter's default. In-range values must pass through bit for bit, so -0.0 stays -0.0 and 0.999 is not rounded. Rejecting the whole file would be the other option, but a preset that is mostly sound should still load. The host must still be told all fifteen values, not just the ones that changed.

The test writes one wild file holding inf, -inf, NaN, 1.0000001, -1e-30 and 3.4e38 next to ordinary values. It then loads it four times, once per route, with a listener attached to the processor. Before each load it sets the marker to 0.05 so the load is a real change. It expects exactly fifteen notifications. Each is compared to its expected value with memcmp so the sign of zero counts, and the parameter's own getValue must match too. The browser is closed between routes.

The save side needs writePresetFile to say whether it reached the disk. That means a boolean result, which the writer tests will now assert. The controller can then raise an alert quoting the preset's name when the write fails. Save as… has one more trap. After a failed write, an older preset of the same name must not become current in place of the one the producer was on. The panel should close, the display name should stay, and the snapshot of the roots should be unchanged.

The cases are the shared failingWrites list plus a folder with a file inside it sitting where the preset file would go. For Save as… each failure is tried under a fresh name and over an existing preset ("Mine"). The existing-name case takes the overwrite button instead of save. For plain Save, the existing loop over failing writes gains checks that the current preset is still "4/0 Warm" and that an alert names "Warm". A following good save must show no alert at all.

Keyboard focus is simpler. When the save-as panel opens, its name field should grab focus with the offered name selected, so typing replaces it and Return confirms. The test types "Night Bus" straight after the click on Save as…, presses Return, and waits for the panel to leave. It checks that the file in the user root holds exactly the header plus the provider's data, and that the current preset becomes "5/2 Night Bus".